The source has drifted from the project's formatting conventions. Some lines run past the column limit, and some `if` statements put their return on the same line. One-line function bodies also appear in headers. The whole codebase should follow one consistent style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this file, `findSize` compares `symbolCols` and `symbolRows` in a single long condition. `regionLayout` chains single-line `if (...) return ...;` statements to map size-index ranges to SingleSquare, Square2x2, Square4x4, Square6x6, SingleRectangle and DoubleRectangle. These are the same patterns that turn up in the encoder, the header's constexpr helpers, the peer tests and the seed generator. The cause is a style rule: lines stay under a narrower column limit, and the body of an `if` goes on its own line. I'm reflowing these lines to match that rule rather than rewriting the logic or adding braces everywhere. A whitespace-only change is easy to review and carries no risk to the size-table lookups.

The thresholds must stay exactly as they are: 8, 14, 20, 23, and the 24/26 check for single rectangles. Everything else still falls through to DoubleRectangle. I'll check that the whitespace-insensitive diff is empty, then run the existing tests. No new test is needed. An empty whitespace-insensitive diff is what pins the behaviour down.